The window code and its tests don't follow the project's naming style. A few constants, such as the hover property name and the own-caret property name, use a k-prefixed camel-case form. The shared test helpers (show a window, hover, leave, settle, take a shot, describe, find the visible widget, sample a pixel) sit in a namespace whose name doesn't match the rest of the project's conventions.

I want all of these names to follow the project's usual snake_case style. Tests should keep behaving exactly as they do now. Consistent names make the code easier to read and search.

The helpers that the window tests share live in a nested namespace called `test` inside `orvo::window`. Call sites reach them as `test::show_window`, `test::hover`, `test::leave`, `test::settle`, `test::shot`, `test::describe` and `test::visible`, and several files pull in `test::pixel` with a using-declaration. The style-sheet property names are declared as `kHoverProperty` and `kOwnCaretProperty`, and the hover test has a local `kFixtureRule`. I want to rename the namespace to `testing` and give the constants snake_case names: `hover_property`, `own_caret_property` and `fixture_rule`.

The namespace rename has a catch. Inside `orvo::window`, unqualified lookup of `testing` will now find the project's own `orvo::window::testing` before it reaches googletest's global `testing`. The fixtures written as `public testing::Test` would then look for a `Test` class in the helper namespace and fail to compile. So every fixture base (`Hover`, `Fixture`, `InputPixels` and any others) has to name `::testing::Test` explicitly. I prefer this to keeping the old `test` name or aliasing it, because the goal is one convention everywhere. A global qualifier on the gtest base is short and clear about intent.

There are edge cases to check. The gtest macros used in these tests, such as `EXPECT_NONFATAL_FAILURE`, `TEST_F` and `SCOPED_TRACE`, expand inside `orvo::window`. If any of them names `testing::` without the leading `::`, it would now resolve to the wrong namespace. I expect they use fully qualified names, but I need to confirm that the build is clean rather than assume it. `using testing::pixel;` inside `orvo::window` resolves to the project helper, which is what I want. The helpers' own header and its implementation also have to move to the new namespace name. I still need to look at where those are defined.

Every user of the renamed constants has to change too. That means the header that declares `hover_property` and keeps its comment about the dynamic property the hover rules select on, the code that sets the property, the theme code that checks the own-caret property, and the theme and hover tests. Only the identifiers change. The string values, including "hover", stay the same, so the style-sheet selectors keep matching.

No new behaviour needs to be tested. The existing suites already pin down what matters: the hover looks before, under and after the pointer; a later hover style replacing an earlier one; a disabled button keeping its look; the describe output; visible-widget lookup; and the theme's pixel probes. If they all compile and pass unchanged, that confirms the rename preserved behaviour. It also confirms that the property strings the style sheet depends on are untouched.